The main window's menus and panes carry names that read like leftovers from another toolkit. Some are menuEdit_ and menuHelp_, some are popupBar_, popupView_ and popupLanguage_, and the whole bar is menuMain_. Operator menus and input handlers are named FormKeyPress, PopupAllOpJ and MainPopup. The names don't say what the thing is, and the mix of "menu" and "popup" prefixes makes them inconsistent. Anyone reading or testing the window has to guess. The members and public accessors should get plain, consistent names that describe each item. Behaviour stays exactly as it is, including the object names that tests and lookups rely on.

In the language and retranslation code, BuildLanguageMenu adds a separator to popupView_, creates popupLanguage_ as a submenu, and builds the exclusive languageChoices_ group under it. Retranslate then resets the titles of menuEdit_, popupBar_, popupView_, menuHelp_ and, when it exists, popupLanguage_. It retranslates the operator menus only when popupAllOpJ_ is non-null. None of this is wrong. The problem is that the names mix "menu" and "popup" for things that are all menus hanging off the menu bar, and names like popupAllOpJ_ say nothing about what the menu holds.

I'm renaming members to describe roles: editMenu_, barMenu_, viewMenu_, helpMenu_, languageMenu_, and descriptiveOperatorMenu_ for the one Retranslate tests. I'm leaving the setObjectName strings ("PopupLanguage", "PopupView", "MenuEdit" and so on) alone. Those are identifiers that lookups, tests or style sheets probably match on, so changing them would turn a pure rename into a behaviour change. The same reasoning applies to buttons_.OpPages. It keeps its field name for now, and only the accessor becomes OperatorPageTabs.

This is a rename across the header, menu-building, container and language sources, plus the tests. The header's accessors follow the members: MainMenuBar, EditMenu, BarMenu, ViewMenu, HelpMenu, ButtonPane. The lazily made pop-ups become ModeMenu, ShiftAmountMenu, OperatorMenu, DescriptiveOperatorMenu and ContextMenu. Input handlers get verb names such as TypeKeyCharacter, StepOperatorPage, StepBarByWheelDown/Up and OpenContextMenuAt, and each has a short comment. Call sites elsewhere, such as event filters and the key handling, still need a look so that nothing keeps the old names.

One edge case: the null checks in Retranslate have to keep guarding the same objects. The language menu may not exist yet, and the operator menus are made on first request, so each check must test the renamed member that really gates creation.

For tests, existing ones that open the help menu and the operator menus only need their accessor calls updated, and they should pass unchanged. That is the evidence that behaviour didn't move. A check that the object names are still "PopupLanguage", "MenuEdit" and so on would be worth pinning down.